The UI tests repeat the same scaffolding in many places. Letting real time pass is written as a wait on a condition that never holds. Each test file has its own copy of helpers for storing, dropping and uploading high scores. Setting up a board full of monkeys takes one script call per hole. Reaching a hole means going through a property of the game view item. This makes the tests harder to read and lets the copies drift apart. The tests should state their intent directly through shared scene helpers, and behaviour and coverage should stay exactly as they are.

In this navigation test, pausing is written as scene.waitFor with a predicate that always returns false and a timeout of 300 ms. It only works because waitFor gives up after the timeout. A reader has to see that the lambda never succeeds to know that the call is a plain pause. The same form appears in the requests tests with 200 and 300 ms. I want a named scene.idle(ms) to carry that meaning instead. It should let the event loop run for the given time and return, so the later checks on calls, overlay text and probe counts see the same state they see now. That holds only if idle keeps processing events the way waitFor does. I need to confirm this when I write it on Scene, because a bare sleep would break these tests.

In keyActsLikeItsControl, the eight holes are filled by a C++ loop that calls scene.evaluate once per hole, after showScreen has started and stopped the game. The same loop can go into the script passed to showScreen, using gameView['hole' + n]. That makes the setup one piece, done before the test moves to the start screen. The property values and the order, with image then hasMonkey then state, stay the same. In the sharp-files test, the hole is found through itemById("gameView")->property("hole1"). Evaluating gameView.hole1 and taking the result as a QQuickItem* reads the same object and matches how the other tests name it. I should check that evaluate hands back a QVariant holding a QQuickItem* so that value<QQuickItem *>() is not null.

This belongs to a wider cleanup of the tests. The other test files lose their local uploaded(), storeScores, dropScores and waitForUploaded copies. They gain scene.saveScores, scene.dropScores and scene.waitForUploaded, and the requests tests move their sleeps to idle. Those helpers have to exist on Scene before any of this builds. The existing tests are the check: they should pass unchanged, with the same timeouts and expectations.